The clock's tests run under Wine, and Wine accepts things Windows rejects: a misspelt name looked up with GetProcAddress, a stray flag passed to SetWindowPos, or an activation context deactivated with wrong flags or the wrong cookie. So the tests can pass while the clock fails on Windows. The probe DLL the tests already inject into the clock only counts timer ticks. It should also record what the clock hands to these calls: the lookups and the font and colour dialogs found through them, the activation-context calls, and the position changes. The tests can then check those values directly.

Today the probe DLL does one job. Its CountClockTicks hook watches the clock's removed WM_TIMER messages with our timer ID. It opens the named shared mapping, bumps the tick count, and turns the message into WM_NULL when the test holds ticks. Nothing records what the clock passes to the system. Where Wine is lenient, the test can only check outcomes, and a wrong flag or a missed lookup goes unnoticed.

The hook DLL is already loaded inside the clock, so that is the place to watch the clock's own calls. In DllMain, on process attach, I check the module file name against velmora.exe and, only in the clock, rewrite slots in its import table. Each slot gets a recorder that writes its arguments to the shared record and calls the saved original. I patch the program's own import table rather than hooking the system DLLs' exports, so I see only the clock's calls and not the ones the system makes for it. That keeps the counts exact, which the tests rely on: one context created, one activation, one release.

ChooseFontA and ChooseColorA are not imported; the clock looks them up by name. So the GetProcAddress recorder logs each string lookup and whether it was found, up to RECORDED_LOOKUPS entries, while the count keeps growing past that. For those two names it returns the dialog recorders and saves the real pointers. Ordinal lookups pass straight through, since they have no string to copy or compare. The dialog recorders copy the whole CHOOSEFONTA or CHOOSECOLORA record, plus the LOGFONT and the custom colour array when their pointers are non-null. The activation recorders run the real call first, because they need its result: the created handle, the cookie only if activation succeeded, and whether deactivation was refused. SetWindowPos records the insert-after handle and the flags.

There are edge cases. The test may remove the hook while the clock sits inside a dialog's modal loop, and the system would then unload the DLL under a running recorder. So in the clock I pin the module with GetModuleHandleExA and the pin flag. A DLL that is never unloaded also leaves the patched slots valid. The import walk has to tolerate an image with no import directory and descriptors with no OriginalFirstThunk, and each slot must be made writable with VirtualProtect before writing and then restored. The shared-state open, map and close logic moves into a WithState helper that the tick hook uses too, so a missing mapping is handled the same way everywhere. Once patching is done I set program and recording in the shared record so the test knows the recorders are in place.

Elsewhere, the shared header needs the call record with the fields these recorders fill. TickProbe needs ClearCalls, which waits until recording is set and then zeroes the record while keeping program and recording, and Calls, which reads it back.

The tests should pin down several things. The font and colour flags must be exactly the expected values. The activation context must come from the program's isolation-aware manifest resource with only the resource-name and hModule flags. Deactivation must use flags zero and the cookie that activation returned, with nothing refused and one release. The desktop-change snap must call SetWindowPos exactly once with SWP_NOZORDER | SWP_NOACTIVATE when the clock moves, and not at all when it stays. Each named lookup must be seen and found.